Text input is a single switch shared by every host window. Today any host calling EnableTextInput flips it directly, so one window can turn typing off for another. A focused text field that goes away can also leave it on, and then an input method gets in the way of keyboard shortcuts. Text input should be on exactly while some host's focused part wants typed text.

Today HostWindowObject::EnableTextInput passes the flag straight to loop_->Backend().EnableTextInput. The backend has one global state, so the last caller wins across all hosts. Nothing turns it off when the part that asked for text leaves. OnPartLeaving only nulls focus_, so removing a focused text field mid-typing leaves text input on. I'll have each host remember its own wish in a wantsText_ member and expose WantsText(). EnableTextInput then records that wish and asks the GuiLoop to recompute. GuiLoop::UpdateTextInput turns text input on if any host wants it. It tells the backend only when the result changes, tracked in textInput_, which starts off to match the backend.

The edge cases are the ones that drop a wish. When the focused part leaves while wantsText_ is set, OnPartLeaving calls EnableTextInput(0). RemoveHost recomputes, so a closing window's wish goes with it. Whether a plain focus change to another part should also clear the flag still needs a look. Tests should check three things. With two hosts, one host disabling does not switch text input off while the other still wants it. Removing a focused text part turns it off. Repeated enables reach the backend once.